Users typing numbers through a Chinese input method in full-width mode enter text such as "１２．５" or "－３". Today those cells are treated as plain text. They are left out of sums, sorted as strings, ignored by number formats and auto right-alignment, and not recognised as zero. They should read exactly like their ASCII forms.

Separately, very large numbers are accepted even though they can no longer be held exactly to the cent as a double. Text that reads as a number should be limited to values below 1e15, and every place that treats text as a number should apply the same rule.

In readNumber every test on a character compares text[pos] directly against ASCII. This covers the sign, the digits through isDigit, the decimal point, the 'e'/'E' marker and the exponent's sign and digits. A full-width digit U+FF11 or full-width point U+FF0E therefore fails those tests, and the whole text is rejected. leadingIsZero has the same blind spot for its sign and digit checks. The full-width block U+FF01–U+FF5E maps onto ASCII by a fixed offset of 0xFEE0, and the ideographic space U+3000 maps to a plain space. I will put a small mapping on Decimal and use it wherever a character is classified.

I could copy the text into a normalised QString first. Instead I wrap each lookup in a local lambda, at(i), that returns the ASCII form. That avoids an allocation per cell. The position readNumber returns then still indexes the caller's original text, which it must, because parse and parseLeading go on from that position. Mixed input such as "１2.５" falls out naturally. The space skipping in parse and leadingIsZero still goes through isSpace on the raw character. Whether that accepts U+3000 needs a look.

For the size limit I leave parse alone. Its job is structural, and other callers may rely on it as is. I add a separate function that calls parse and rejects any non-zero value where digitCount(mantissa) + exponent > 15, meaning more than 15 digits before the point. Zero is exempt, so "0e999" still reads as zero rather than being rejected because of its exponent. Every call site that decides whether text is a number has to switch to it: numericValue for sums, CellFormat::reformat for Number formats, and in GridModel the sort keys and the numeric right-alignment. Otherwise the same text would be a number in one place and text in another.

Tests should pin down several things. "１２．５", "－３", "＋１ｅ２" and mixed-width input should read as 12.5, -3 and 100. leadingIsZero should hold for "０．００" and "－０" but not for "０．０１". "999999999999999" should be accepted while "1000000000000000" and "1e15" are rejected. "1000000000000000e-1" should be accepted, since it counts as 15 digits. "0e100" should still be zero. A sum or sort over full-width cells should match the same cells in ASCII.